When an archive's central directory is unreadable, Open prints a standard-error line right away, before anyone knows whether entries were actually lost. That line should wait until the walk finishes and then say what the report says. Separately, an entry located by its local header should take its CRC from a data descriptor when one was found for it.

Today, when the first signature is a local header, Open calls ReportErrorLine and says the entries are being read from their local headers. It also records a note whose index goes into m_unusedDirectoryNote. The error line goes out before the walk has run, so it can overstate things. I'll drop it and leave a comment saying the message comes once the walk knows whether anything was lost, matching the report's wording. Where that later message gets issued is in code I still need to check and probably change, so that exactly one line goes out, at the right severity.

In LocateEntry, a header read by its record only took dataStart, and otherwise CheckAgainstLocalHeader ran. I'll route both cases through TakeLocalDescription. It gets a flag that is true only when the header was not read by record and DescribeDisagreement finds a difference. After that, if m_descriptorCRCs has an entry for the position, it overrides entry.crc. Tests should cover three things: no standard-error line before the walk, the later line agreeing with the note, and a descriptor CRC replacing a zero CRC from a local header.